The loopback HTTP test helper can only send requests it builds itself: a method, a target, a fixed Host and Connection: close, and form headers for POST. Tests that need to send a request exactly as written, such as a malformed or hand-built one, each carry their own copy of the socket send-and-read code. That copy has drifted from the shared helper and duplicates it. The loopback helper should offer one way to send an arbitrary request verbatim, so that tests stop keeping private socket code.

Today SendHttp in the loopback helper does everything at once. It connects with ConnectLoopback and throws std::runtime_error naming the port if nothing listens. It composes the request line and the Host and Connection: close headers, plus Content-Type and Content-Length when the method is POST. It then sends the bytes with MSG_NOSIGNAL, reads until the server closes, and splits the result into status, headers and body. The served-program support header has its own inline SendRaw that repeats the send, read and parse steps for a caller-supplied request. It has a vaguer error message, "nothing listens", and it needs its own socket includes.

I'll split SendHttp at its natural seam. Everything after the request string is built becomes a SendRaw that takes the whole request as given. SendHttp keeps composing the string exactly as before and ends by delegating to it, so its behaviour and default arguments stay the same. That gives one copy of the socket and parsing code, and the better error message that includes the port. I'd rather do this than leave the duplicate in the served-program header, or give SendHttp a flag to skip composition. A separate function with the existing name keeps the callers of the served-program version unchanged, as long as they can reach the loopback header. That header probably already comes in through that file's includes, since it uses HttpReply and ConnectLoopback, but the include chain still needs a look.

Elsewhere, the served-program header drops its SendRaw and the now-unused sys/socket and unistd includes. Tests should pin down two things. SendHttp still produces the same replies for GET and POST. SendRaw sends bytes unmodified, so a deliberately malformed request reaches the server as written. It should also throw when the port is closed.